When a start from this window is refused, because a box holds no number or a file cannot be used, the working values are put back but other parts of Main, Stat and the window's own boxes can be left half changed. A refused press should leave all of them exactly as it found them. That matters especially when the press comes during a running loop, which then carries on.

Today Command1_Click sets up a KeptWorkingValues guard before withErrorTrap runs prepareRun. It calls goesAhead() only once the start is ready. That guard probably restores only the working values set afresh for a run. Whatever prepareRun changed in Main or Stat before failing stays, and so do the window's boxes. A refused start inside a running loop can therefore hand that loop changed state. The other start windows (Form1, Form11, Form14, Form20) now use ui::KeptBeforeRun({this}, Main, Stat), so I use the same guard here rather than patching prepareRun to read everything before writing anything. One guard restores the whole of Main and Stat plus this form, whatever prepareRun touched.

The early kChooseTable return happens before the guard and changes nothing, so it needs no cover. The masses choice is a local value, and setMassesOfRun_ is only set after goesAhead(), so a refusal leaves it alone. Both failure paths restore through the guard: a trapped error, and prepareRun simply returning false. I update the header comment to say this. A test should pin three things. A bad box, or an unusable file, leaves Main, Stat and the boxes unchanged. A refusal during a running loop leaves that loop's state intact. A good start keeps what it set.